Code that keeps per-entry tables in catalogue order has to convert a label number (1 to 21) into a table position by subtracting one by hand, and each caller repeats it. There should be one shared way to get that position, so callers agree and mistakes are harder to make.

Right now `Label(int number)` indexes `LabelSet` with `number - 1`. That off-by-one conversion lives only inside this accessor, so any other table sized `LabelCount` and kept in catalogue order has to redo the arithmetic on its own. Some probably already do, and those callers still need a look. I want one constexpr helper that maps a number to a `std::size_t` index. Then `Label` and any parallel arrays use the same rule, and the result can appear in constant expressions and array subscripts with no sign-conversion warnings. That needs `<cstddef>`.

The helper does no range checking, the same as the current `number - 1`. Any number outside 1 to 21 yields a bad index. A zero or negative number wraps to a huge value once cast. A test should pin that number 1 gives index 0 and 21 gives `LabelCount - 1`. It should also confirm that `Label(n)` returns the same entry as `LabelSet[n - 1]`, including for the entries that `LabelLoadOrder` swaps, such as 5 and 6.